Boxes whose X and Y sides tie above Z are broken up on the wrong grid. A 2 × 2 × 1 box gets 14 cells on each of X and Y, when Z should be the reference and the tied sides should get 28, 28 and 14. A flat or nearly flat square must still not ask for thousands of planes or divide by its zero thickness. Separately, the break-up's copy of the C runtime generator is private to the fracture code, while graph ids draw from the real `std::rand`. Both should draw from one process-wide sequence.

Today `fractureGrid` picks X when it alone is longest and Y when it alone is longest. Otherwise it picks Z when Z is at least as long as both. Anything left over, which is X and Y tied above Z, falls through to giving both tied sides the full count, with X as the reference. `share` also clamps its result at `cells`, so no side can ever exceed the requested count. That hides the tie case: measuring the tied sides against Z would have wanted more cells. For a 2 × 2 × 1 box I want Z as the reference, which gives 28, 28 and 14.

The simple fix is to let Z be the reference whenever neither X nor Y alone is longest. But against a near-zero Z that explodes into thousands of planes per side and millions of pieces, and against a zero Z it divides by nothing. So I bound it. The Z branch applies while `e.x <= kMaxTieRatio * e.z`, with the ratio set to 8 in the header, and past that the tied side stays the reference as before. Testing only `e.x` is enough. If Z is the longest or tied for longest, the condition holds trivially. In the X–Y tie, X equals Y. The clamp in `share` has to go so the tied sides can reach up to 8 × `cells`. In the branches where one side is strictly longest, the ratio stays at most 1, so dropping the clamp costs nothing there. The NaN guard still turns a point box into 1, 1 and `cells`.

For the generator, I move the state and `crtSrand`/`crtRand`/`crtRandState` out of this file into a shared engine header. The fracture header includes it and keeps only the note that the break-up draws without seeding. The `OperatorGraph` constructor switches from `std::rand` to `crtRand` so graph ids and break-ups consume one sequence. It is probably worth checking whether the post-process startup draws also touch this state.

Tests should pin down the tie cases: (2, 2, 1) gives 28, 28, 14; (2, 2, 0.25) gives 112, 112, 14 at exactly the ratio; and (2, 2, 0.2), (2, 2, 0.001) and (2, 2, 0) fall back to 14, 14, 1. They should also pin (1, 1, 1), (2, 1, 2), (1, 2, 2) and the point, with each grid's length. A plane test on the 2 × 2 × 1 box should confirm cuts 1/14 apart: 28 across X and Y, 14 across Z.